When a master-sized picture is shrunk onto the photo canvas, fine detail looks thinned out instead of averaged. A one-pixel checkerboard, for example, should come out as an even mid-grey, but it can come out patchy. The canvas preview should be an honest reduction of the master, and a test should guard this so it does not regress.

The canvas is built from the picture by `PhotoPreparer::fromPicture`, and the existing framing tests only check where the picture ends up and that a blown-up picture blurs the seam. Nothing checks how detail is treated when the picture is reduced. If the downscale samples pixels instead of filtering them, which is probably what happens with a fast transformation mode, alternating pixels get dropped and a fine pattern survives as aliasing. I still need to look at the scaling call inside the preparer and switch it to a smoothing reduction. I am not going to blur after the fact, because that would also soften pictures that are already canvas-sized.

The test that pins this down is simple. I fill an image exactly `PhotoCanvas::kMasterPhotoArea` in size with a one-pixel black/white checkerboard, prepare it, and take the photo rectangle from `PhotoCanvas::photoRectOf` on the canvas size. Every pixel inside that rectangle should have a grey level less than 20 away from 128. Using the master area keeps the aspect ratio exact, so there are no letterbox bands inside the rectangle. The tolerance leaves room for rounding at the filter edges.